The update history is lost whenever the shared history database cannot be reached. A program that is updating units then has nowhere to keep its rows, and nothing delivers them later. Each computer should keep its rows locally until the shared history is reachable again, then pass them on. Until that happens, anyone reading the history should see those pending rows with their latest state. Delivery must be repeatable without harm. The same update may arrive twice, from two programs, or out of order, and it must never be duplicated or replaced by an older state.

Today the table has two separate writes. `insert` prepares an INSERT once, binds every column plus the log, and reads back the new id with RETURNING. `update` rewrites every column of the row with a given `id` and reports through `found` whether a row matched. Row identity is therefore the database's own integer id. That works while one process writes into one database. It breaks as soon as a row is first written into a local journal and later copied into the shared history, because the journal's ids mean nothing there.

A row needs an identity that travels with it, and a way to tell which of two states is newer. So the record gains a `uuid` and a `revision`, plus `forward_to` naming the history the row is meant for. It also gains `forwarded_revision`, which records how far delivery has got. Instead of keeping insert and update apart, I want a single `save` that is an upsert keyed on `uuid`: ON CONFLICT (uuid) DO UPDATE ... WHERE updates.revision < excluded.revision, with RETURNING id. The same statement then serves the first write, later states, and a forwarder replaying rows. A stale or repeated state changes nothing and returns no row, which becomes `applied = false`. I rely on both SQLite and PostgreSQL accepting this form; the minimum SQLite version should be checked. `uuid` stays out of the SET list because it is the conflict target. `insert` becomes a thin call to `save`, so existing callers keep working.

`forwarded_revision` must never be written by a save. If it were, saving a newer running state from the writer would reset delivery progress, or a forwarded copy would overwrite it. So columns get a `written` flag. `names` and `bindRow` skip unwritten columns, while selects still read them. On insert the column then takes its schema default, and the migration that adds it needs a look to confirm that default is below any real revision. `uuid` is stored as NULL when empty, so older rows without one do not collide on the unique index. Such rows never conflict, so they always insert.

Several edge cases follow from this model. `markAbandoned` changes a row's state, so it must also bump `revision`. Otherwise the abandoned state would not outrank the running one already delivered, and the journal would not see the row as waiting again. `markForwarded` only raises `forwarded_revision`, guarded by `forwarded_revision < ?`, so a late acknowledgement of an older state cannot lower it. `pruneForwarded` deletes only rows that are fully delivered and not `running`, since a running row will still change. `countWaiting` can narrow to one writer's rows by machine, pid and process start, with the oldest start time. That is probably for reporting how long rows have waited. The marking transaction that `openForReading` ran inline moves into `markAbandonedNow`, which the reader now calls; it only acts on SQLite locations and returns true otherwise.

Around this, `select` takes an optional target and, when one is given, returns only rows still waiting for it and marks them `waiting`. The reader merges these over the shared rows by uuid. `byUuid` and `waitingRows` give the forwarder what it reads. The writer must stamp `forward_to` on every record. The schema must gain the four columns and a unique index on `uuid`, and that still needs checking.

Tests should pin down several behaviours. Saving the same uuid at the same or a lower revision reports not applied and leaves the row untouched. A higher revision replaces the fields but keeps `forwarded_revision`. Two rows without a uuid both insert. `markForwarded` never lowers progress. Pruning keeps running and undelivered rows. Abandoning raises the revision. `select` with a target returns only waiting rows, flagged as such.